When a hosted game starts, mouse movement that happened before play began, such as moving the pointer in the launcher or menu, still reaches the game and shifts the player's aim. The session should instead open with the aim centred, with no offset left over from motion that came before play. It matters because the first moments of a match otherwise start with the view pulled off to one side for no visible reason. The hosting test should pin this down. The shared join helper in the play tests should also set up the run mode the joining tests expect.

The hosting test starts with the view zoomed out: it sets viewScale to 2.0f and, once the server closes, checks that the view has eased back to 1.0f. It also checks the frag limit, that runMode is back at 0, and that the server is gone. It never looks at the aim. The game takes aim from relative mouse motion, and a motion event queued before Play is entered is probably handled by the first frame as if the player had moved the mouse in game. So aimOffsetX and aimOffsetY can start off-centre. Whatever the fix in the game code turns out to be, the test has to produce that situation on purpose.

To do that, the test needs a motion event with relative deltas. Today the window-input helper MoveTo only fills in the absolute x and y. I am giving it optional dx and dy, which default to zero, and writing them into xrel and yrel. Existing callers keep their behaviour. The hosting test can then queue a move to 800, 600 with deltas of 300 and 200 before play. Those deltas are large enough that any leak into the aim shows up in the result.

The assertion goes into the tuple that is already checked after the host leaves. I add aimOffsetX and aimOffsetY and expect both to be 0.0f next to the existing expectations. Putting them in the same tuple gives a single readable failure that shows every value at once. I also update the comment above viewScale, because the zoom setup now sits next to the pre-play move and explains both. One thing still needs a look: the offsets have to be read at the end of the session, so the fix must keep stale motion from ever being applied. Resetting the offsets only once, at start, would let the event land after the reset and the check would fail.

While I am in the file there is some duplication. Both joining tests call OpenAimedAt and then set state.runMode = 3 by hand. Join mode belongs with aiming at the server, so I move that assignment into OpenAimedAt, reword its comment to say it sets the game to join, and remove the two separate assignments. After Play, the tests still expect runMode to end at 0.

The edge case I care about is motion that really happens during play. That must still turn the aim. The new check only looks at the end state after a session in which no in-game mouse movement was sent, so it shouldn't conflict with that. Even so, I need to confirm that whatever drops the pre-play motion does not also throw away the first real input.